The per-sample control loop in RackEngine::processChunk runs slower than it needs to. Every recursive control state goes back to a member variable on each sample, and each next step then waits on its own store. That covers the smoothed input and output gains, the level detector envelope, the phaser phase and the tremolo oscillator. The same happens for the leveler and compressor gains in the ballistics pass. I want this loop to run faster without any change to the audio output. Every gain, envelope, phase and oscillator value has to match what the loop produces today.

At present processChunk updates inputGain and outputGain in place on every sample. It calls followLevel, which writes levelEnvelope. It calls sweepPhaser, which advances phaserPhase, and stepTremoloOscillator, which rotates block.tremoloS and block.tremoloC. All of these are member fields. Because each is written and then read back on the next iteration, the compiler likely can't keep them in registers, and every sample's recurrence goes through a store and a reload. followGains has the same problem with levelerGain and compGain inside the ballistics lambda. There is a second cost in followLevel: the coefficient is picked with selectGreater on the comparison against the envelope, so the comparison sits on the envelope's dependency chain.

My plan is to copy each state into a local before the loop, work on the locals, and write them back once after the loop. The helpers have to stop touching members for this. advancePhaser and rotateTremolo will take the state by reference and become const. For the envelope I'll add a shared followPole that computes both candidate updates and chooses between them after the comparison. That keeps the branch-free form and takes the comparison off the critical path, and the leveler gain in followGains can use it too. The compressor gets the same both-candidates treatment. I'm keeping selectGreater rather than switching to a branch, because whether the level is rising or falling changes with the signal.

followGains returns early when neither the leveler nor the compressor is on, so the write-back has to happen on that path as well as at the end. The tremolo renormalisation every kTremoloRenormaliseInterval samples now works on the locals. The phaser still reads sampleIndex and settings.phaserOn exactly as before.

A test should run the same input through the engine across several chunk sizes and compare against output saved from the current code. It should also check that the members hold the final states after each chunk, so the next chunk carries on seamlessly. One case should use bypass on, where the tremolo state must stay untouched. Another should use an input whose level swings above and below the envelope, to exercise both follower coefficients.